The desktop window tests repeat themselves. After clicking Option5 and the autosave check box, they read the form model's values directly, even though the widget and timer checks that follow already show the clicks arrived. The tests should check each behaviour once, through what the user sees.

In ClicksReachTheModelAndItsChangesReachTheWidgets, clicking Option5 is followed by a check that program.form().Option5.value() is true, then a check that the previous radio button is unchecked. Clicking autosave is followed by a check that program.form().autosave.value() is 0, then checks that the box is unchecked and the timer has stopped. The later checks already cover the click's effect. Last losing its check probably comes from the model updating the option group, and the timer stopping comes from the model acting on autosave. So reading the fields directly adds little, and it ties the test to the model's field names and how they store values.

I am dropping only those two direct reads. The widget and timer assertions stay as they are, so the model-to-widget path is still covered. Nearby tests get similar tidying: shared colour constants become QColor(Qt::green) and QColor(Qt::red) written inline, and the dialogs reference is taken before reportOutagesTo uses it.